The scoring code uses bare integers for rule sets, run statuses, elimination modes and disciplines. Callers write things like `elimMode = 3` or compare a status with `< 0`, and nothing stops one kind of value being passed where another belongs. Whether results are being computed for the results export is a meet-wide flag that has to be set before each calculation and remembered afterwards. I want these categories to be distinct, named types that the compiler checks, and I want the export choice given with each call. The existing scoring behaviour and its tests must stay exactly the same.

Today a rule set is an `int` compared with constants such as `kAerials` and `kMoguls`. A run status is an `int` with `kStatusOk`, `kStatusDnf` and `kStatusDns`. An elimination mode is a literal from 0 to 3, and the code checks `elimMode == 3` for best-two-jumps. A missing discipline is written as -1. Status values also serve as score values: `storeRun` in the tests writes `input.status < 0 ? input.status : input.points`, and the event-result code defines `kDnsValue` and `kDnfValue` straight from the status constants. This works only because every category is an integer, and that same fact lets a rule set slip in where an elim mode belongs.

I'm moving each of these to its own scoped enum: `RuleSet`, `RunStatus`, `ElimMode`, `Discipline`. A DNF still has to appear as -2 in `runPoints`, and a DNS as -1. `StatusReplacesThePoints` and the result table both expect those numbers. So instead of letting statuses be numbers, I add a constexpr `statusScore(RunStatus)` that converts a status into a score in one explicit step. It has to be constexpr because `kDnsValue` and `kDnfValue` are built from it. `applyOverrides` uses it for DSQ and no-show. The moguls pace override uses `kDnsValue`. `isDns` still accepts either a DNS status or points equal to the DNS value, so a run stored only as -1 points still counts.

The test's "no discipline" case becomes `std::optional<Discipline>` and is assigned only when present. A sentinel -1 cannot live inside a scoped enum, and an optional states the intent directly. For the same reason `RunInput` defaults to `RunStatus::Ok`. The skip rule for an unrecorded run becomes "points -1 and status Ok".

The export flag `meet.preparingResultsExport` goes away as something callers set. `ComputeEventResult` instead takes a `ResultsFor` argument that is either `Standings` or `ResultsExport`. A flag stored on the meet is easy to leave set after an export. An argument makes each caller say what it wants. Several tests still call `ComputeEventResult` with four arguments, so the new parameter probably needs a default of `Standings` in the header. I still need to check that. Every production caller that used to set the meet flag also has to be found and changed to pass the value instead.

`countRecords` currently walks `entrant->runs` directly, which ties the test to how run records are stored. I'm changing it to ask `findRunScore` for every event up to `kMaxEvents` and every slot up to `kRunSlots`. That way the test counts through the public lookup and does not depend on the internal layout. Other files change alongside this one: the component-trim code compares against `RuleSet::Aerials` and uses `judgeMissing` for absent judges, and the meet-reset tests move to a typed meet type. Any remaining uses of the integer constants will show up as compile errors, which is what I want.

The tests should pin the behaviour so it stays exactly as it is now:
- A DNF gives -2 and two DNS runs give -1.
- DNS followed by DNF resolves to the DNF.
- Second-run-wins produces best-run values of 1018 and 998.
- Second-run-wins falls back to run 1 when there is no run 2.
- When exporting, a DIV meet keeps run 1, but a NAT meet ignores the export.
- Table top and ROC aerials take the better jump.
- JUN phases without a qualifier take the first run.
The panel-case tables stay numerically identical. They only switch to enum values and are reformatted, because the longer names no longer fit on one line.